The demo-server tests repeat the same helpers in several files: locating the built corvane-demo-server program (under CORVANE_BUILD_DIR or next to the test binary), building an argument list from C strings, a fixture that checks the program exists and kills it on teardown, and reading the "127.0.0.1:PORT" line the server prints. The copies can drift apart. Each fix or change to them now has to be made in every file. The tunnel-process tests, the plain process tests and the options tests should all use one shared copy of these helpers.

Right now the tunnel test file has its own ServerProgram, Arguments and a DemoServerTunnelProcess fixture. That fixture asserts in SetUp that the program file exists, and in TearDown kills any process still running and waits up to 10000 ms for it. Its ReadPort waits up to 30000 ms for a line or for the process to exit, then matches "^<what> 127\.0\.0\.1:(\d+)$" and returns the port, or 0. The plain process test file has the same code, with the pattern hard-coded to "listening on". The options test file has its own Arguments. These copies exist only because nothing shared them.

I'm moving all of it into a shared header as a TDemoServerProgramTest base fixture. It owns Process and the SetUp/TearDown behaviour, and it keeps the ReadPort that takes the prefix as a parameter, since the tunnel file already has the general form. The helpers ServerProgram and Arguments go in the same header as free functions, because the options tests use Arguments without any fixture. The tunnel fixture adds nothing of its own, so an alias is enough there. DemoServerProcess needs a class: it derives from the base and keeps Run and StandardError, while StartListening becomes a start followed by ReadPort("listening on").

I need to check that the header brings in what the moved code depends on: QProcess, QFile, QRegularExpression, QCoreApplication, gtest, and WaitFor, which probably comes from DemoTestClient.h or TunnelTestSupport.h. No behaviour should change, so the existing tests, with their timeouts and port patterns unchanged, are the check.